Two paths that talk to the ZXY100 controller each fetch a reply report and then judge it: the multi-report send path and the raw send used for EEPROM saves. Each spells out the same steps by hand. If the fetch is refused, the fault is a failed sync transfer. Otherwise the fault comes from the reply check. The two copies can drift apart, so a change to how a refused fetch is reported could reach one path and not the other. I want one shared way of doing this, with behaviour exactly as it is today.

Right now SendZXY100HID walks the report slots and, for each one, calls FetchReport with a local brought counter. On refusal it notes kTextSendMacroSyncFailed. Otherwise it notes whatever ReplyReportFault returns, given the slot, brought, the command, and the chunk size. The chunk size is ChunkOfReport(k, replyLength) for reads and 0 otherwise. SendZXY100RawForSave does the same for its single reply, using report[3] as the command and a chunk of 0. The logic is identical. Only the slot, command and chunk arguments differ.

I'll pull this into a small helper that sits beside ReplyReportFault. It takes the device, the slot, the command and the chunk. It returns kTextSendMacroSyncFailed if the fetch fails, and otherwise returns ReplyReportFault's verdict. Each caller then wraps one call in NoteFault. I chose to return a fault text rather than call NoteFault inside the helper. That keeps it pure, matches how ReplyReportFault already works, and leaves the fault accumulation with the callers. The brought counter becomes local to the helper, because neither caller uses it afterwards. I should still check that nothing later in either function depends on it.

Edge cases carry over unchanged. A refused fetch never reaches ReplyReportFault, and a null return still means no fault for NoteFault. A test should fake a refused FetchReport and expect the sync-failed text from both paths. It should also fake a short or mismatched reply and expect the same fault text as before, including for a read's last partial chunk.